A raw-data-file window has no Cast Overview panel, which instrument and processed-file windows already have. Users want to open one for a raw recording, have it filled with the recording's frames without blocking the window, and click in it to go to a frame.

The view code builds the overview panel only for instrument and PSD-file windows. Raw-file handling lives behind the CommandHooks interface, and ProgramHooks dispatches to its parts. So the view cannot fill the panel or navigate a raw recording itself; it needs two new hooks. One fills the panel and says whether that worked. The other goes to a clicked frame. In ProgramHooks these dispatch differently. Filling has an answer, so I loop over parts_ and stop at the first part that returns true. That gives one owner of the panel, and false means nobody could fill it. Going to a frame returns nothing, so it goes through each() like graphFrameReported and frameChanged.

The base defaults return false and do nothing, so other parts stay unaffected. RawViewHooks overrides both and forwards to RawFileView. The view clamps the clicked frame before calling the hook. A test should check that the panel starts hidden for a recording, fills in the background, and that a click moves the graph to the clicked frame.